The Form2 tests for the new-map dialog are fragile and, for broken photos, too loose. One test only passes if it runs first, because it reads the shared dialog before other cases edit it. Others pin the exact window title, size and control positions, so any layout adjustment breaks them. The test for a JPEG cut off halfway accepts either an error message or a picture.

The wanted behaviour for that JPEG is definite. The dialog closes with no message, and the canvas is enabled and shows the photo at full size. The part that arrived is drawn and the rest is opaque grey, so the user can still map it or pick another file.

Most cases in this test class share one `form2()` instance. `dialogStartsWithItsInitialTexts` reads that shared instance and depends on a comment saying it runs first, before anything changes `nimi` or `kuva`. `windowIsAFixedDialog` compares the title "Uusi" and a size in pixels converted from twips. `controlsArePlacedAndLettered` compares four controls' geometry and the two labels' positions with `platform::twipsRect` values, then checks that the labels and buttons are bold Arial. `jpegCutInItsDataNeverCrashes` writes half of a 300×200 JPEG and calls `Command1_Click`. If no message was recorded it expects a 300×200 picture; otherwise it only checks that the form is still visible.

The last test is the real gap. It proves only that nothing crashes, and it lets an error dialog count as a pass. That is not the behaviour we want. A truncated photo should still load at its declared size: the received part decoded, and the missing part filled with opaque grey. That way the canvas is usable and the user is not stopped by an error. The loader change that produces this is probably in another file and still needs a look. The test has to state the outcome exactly.

For the initial texts, I build a local `const Form2` instead of relying on test order. A fresh dialog is the state being described, and the ordering comment goes away. I drop the title, size and per-control geometry checks. Those values are presentation details that change with layout work, and the sibling Form3 and Form4 tests are being trimmed the same way. What remains is what matters to behaviour: a fixed size (minimum equals maximum), no min/max buttons, a close button and an icon. The geometry test is renamed after what it still checks, bold Arial on the labels and buttons.

The truncated-image assertions follow. There must be no recorded messages, the form must be hidden, the picture must be 300×200, and the canvas must be enabled. Pixel (150, 5) lies in the top rows, which arrive before the cut, so it should keep the fixture's colour. JPEG is lossy, so I allow each channel to differ by less than 8 from 20/120/60 and print the colour name on failure. That needs `<cmath>` for `std::abs`. For the missing part I don't pin the exact grey. Instead I check that column 299 has alpha 255 every 7 rows over the whole height. This catches a transparent fill and a fill that stops early, without depending on where the decoder stopped.

The renamed test, `jpegCutInItsDataShowsWhatArrived`, gets a comment explaining the intent. If the loader still shows a message or leaves an alpha hole, these assertions fail. The remaining Form2 cases keep using the shared dialog as before.